Scene properties that reach interface elements through the play screen partner get back a bare ref-counted object. Each caller then has to cast it to the element interface at runtime and cope with the object not implementing it. The interface also cannot set an element's colour, so a property cannot tint elements such as the hotspot popup's frame pieces. The lookup should hand back an element that is ready to use and can be coloured. The area switch spot's tooltip and its test fake should keep working.

Today FindViewElement returns RefPtr<Core::RefCounted>, and the comment says the object implements ElementPartner. ElementPartner is a separate abstract class with a virtual destructor. It is not ref-counted. So AreaSwitchSpotProperty::OnActivate keeps the ref-counted pointer and dynamic_casts it to ElementPartner*, nulling the element when the cast fails. The test's FakeTooltip has to inherit both Core::RefCounted and ElementPartner. The interface offers visibility, position, size, draw order and render, but no colour.

I could add SetColor and leave the split as it is. But every new user, such as a hotspot popup tinting its frame pieces, would repeat the cast. Instead I turn the interface into a ref-counted one, ScreenElement, deriving from Core::RefCounted, and have FindViewElement return RefPtr<ScreenElement>. The widget library's element then implements it directly. The typed return removes the dynamic_cast and the "not an element" failure case. Null still means the view or the element is absent. I drop the virtual destructor because RefCounted presumably provides one; I should check that. I add SetColor(const float4&) and include float4.h and <cstdint> for int32_t. The pixel-units note moves to the class comment.

Callers need updating. AreaSwitchSpotProperty's member becomes RefPtr<ScreenElement>, and tooltip becomes tooltipElement.Get(). The fake tooltip and the fake play screen switch to the new type, and the fake gets a no-op SetColor. The real widget element needs a look to make sure it implements SetColor. The tests should pin down two cases: the tooltip found under "buttons"/"switchlevel_tooltip" is driven as before, and an absent element falls back to the default tooltip size.